Skinned windows share process-wide state. The see-through level is one global value that is set with a static call. Snapping is installed globally at start-up. The windows of ui/ read their texts from a process-wide language table that the application has to load a second time. This makes tests reset globals in TearDown, and it ties every window to hidden singletons. The wanted outcome is that the application owns this state and hands it to its windows. The first window should open at the configured alpha, and no second copy of the language table should be loaded.

Today the constructor calls InstallSnapping() first, so every SmallWindow snaps through static SnapHooks. Later it loads the language file twice, once into its own `language` and once into LanguageTable::Current(), because the ui/ windows still read the process table. SmallWindow::SetGlobalAlpha(settings.noteAlpha) runs only after the main window is created and opened. The main window may therefore be made at the default level and then fade to the chosen one. The tests show the cost: each test resets the global alpha to 128 and the snap hooks in TearDown.

I am giving the application a SkinnedWindows member, `skinnedWindows`, that holds the set of windows, its alpha and the snapping. SmallWindow's constructor will take it by reference and use it no earlier than Create. That way an owner can pass in a member that is built after the base class, which is what TestSmallWindow needs. I pass the set into MainWindow and set its alpha before the main window is made, so the first window starts at the configured level. OnSettingsResult calls skinnedWindows.SetAlpha instead of the static call.

With the set owning snapping, the InstallSnapping() call and the WindowSnapping_win.h include probably go. Whether snapping lives fully inside SkinnedWindows still needs a look. The second load into LanguageTable::Current() goes too. SettingsDialog takes `language`, and TakenHotKeysMessage and FillSubmenu take a table as an argument. Other ui/ callers of Current() still need checking. Tests should pin down the fade sequences against a local set whose alpha is changed per set. They should also check that FillSubmenu uses the table passed to it. Windows must leave their set before it is destroyed, which is why the test window destroys itself in its own destructor.